The stored period texts (start and end day, month, year) are read in several places, and each place turns them into a date its own way: the Leq period header, the CSV file name, the period dialog, the table period and the chart period. The same texts should mean the same day everywhere. A missing or non-numeric text should give no date, and then no day name.

Right now the Leq period header gets its weekday names through dayNameOf. It calls toInt on each text without checking the result. It builds a date string with dateText, and then Nom_Jour parses that string back into numbers before it looks up the weekday. So the header goes from text to numbers, back to text, and back to numbers. Period and ChartPeriod each keep a private toNumber that trims and checks the text. The dialog and the CSV name use plain toInt. These readings can disagree on odd input, so I want one reader for the period texts.

The other side gives that reader: periodStart and periodEnd return a QDate, or an invalid QDate when any text fails to parse. There is also a dayName that takes a QDate. Nom_Jour stays as the entry point for date text and now delegates to dayName. With these in place, leqPeriodText only needs dayName(periodStart(store)) and dayName(periodEnd(store)), and the local helper goes away. An invalid date now gives an empty day name, so the header text itself still carries the raw stored texts. The month name still comes from Nom_Mois with toInt, and I leave that alone here. The tests should check that one set of day, month and year texts reads as the same ISO date through both period accessors and the chart-date accessor.